Whether a text box scrolls to its last line on every change is set separately in the Qt and Win32 main windows, each registering "StatusText" by name. Any new running log needs that code repeated in both. The behaviour should come from the form's own control description, so both front ends agree automatically.

Today FormRenderer and FormWindow each keep a keepAtEnd_ set of control names. The hosts fill it by calling KeepViewAtEnd("StatusText") at construction. SyncTextBox checks the set after setting new text, and if the name is there it moves the view to the end. Whether a box follows its tail is really a property of the control, but it lives in two host-side tables keyed by string. A renamed control or a forgotten call silently breaks the behaviour on one platform only.

I'm moving the decision onto Control as a showsEnd flag. Both SyncTextBox functions read c.showsEnd, and KeepViewAtEnd, keepAtEnd_ and the host calls go away. The form definition that builds StatusText probably needs to set the flag, which still needs a look. A test should check that a text box with the flag scrolls to its end after its text changes, and that one without it keeps its position.